A view created after a language was chosen should get the same captions as the views already translated, even if the language files on disk have changed or gone since. Pages that put values around a label's wording should look that wording up one shared way.

Today `m_applied` keeps only the folder and code applied last. So `adopt` probably goes back to the files to translate a later view, and that view can differ from the others if the files changed. I keep the `LanguageFiles::CaptionRecords` that were applied instead. A later view then takes exactly what the earlier views got, with no second read. The implementation of `adopt` and of the code that sets `m_applied` still needs a look, so that both agree on the new type.

TipPage reads the raw "caption" property itself, and `setCaption` writes it in another file. I move the reading into a static `labelCaption(label, builtIn)` beside `caption` and `hint`. It returns the language's wording if one was set, else the built-in text. A forward-declared QLabel is enough in the header. A test should pin down both cases: a label with no caption set gives the built-in "QS: " or "%1 aus %2", and a label that a language set gives that language's text.